The Info window shows the settings file and data folder, but it never says which limits file is in use or whether any of its lines were rejected. Users cannot tell why some limits are missing. The window should show the limits file, or "none" when there is none, plus any bad lines that were left out, with each problem readable on its own line.

Today the Info dialog has two read-only path boxes, ConfigFileBox and DataFolderBox. ShowFolders fills them, sets the tooltip and resets the cursor so the start of the path is visible. I am adding a third row, "Limits:", below them in the same style. It goes through makePathBox and joins the FitCaptionColumn pairs so the caption column stays aligned. The header needs a LimitsBox member, a ShowLimits(limitsFile, problems) setter and a LimitsText() getter that mirrors ConfigFileText and DataFolderText. QStringList is included because it appears in the signature.

An empty file name shows as "none". Otherwise the path is shown with native separators. If there are problems, the box shows a pluralised count followed by the problems joined with "; ". The tooltip lists them one per line, since a single-line box clips long text. The caller that passes the limits path and its problem list still needs checking. A test should pin down the empty case ("none"), a clean file path, and the one-problem and multi-problem text and tooltip.